Every form builds its command buttons by hand: caption, object name, and turning off auto-default. The pattern is copied across the code, and some forms also clear the default flag while others don't. Button construction should be uniform everywhere, so that Enter handling stays consistent and new forms get it right without repeating boilerplate.

In this file the local `button` helper creates a QPushButton with a UTF-8 caption and a Latin-1 object name, then turns auto-default off. Other forms such as FrmWz, Frmcllx, FrmFirstUser, Frmlogina and FrmEditpass repeat the same few lines inline. Frmlogina and FrmEditpass also call setDefault(false) and carry a comment that Enter belongs to the boxes, never to a default button. That drift shows why one shared constructor is better. I'll put a `commandButton(caption, objectName, parent)` function in the platform layer and have every site call it. The local `button` wrapper here stays, because its callers pass `const char*`, so it only converts the strings and delegates.

The shared function should clear both auto-default and default, so that the stricter login behaviour becomes the norm. A test should check that the objectName and text match the inputs, that the parent is set, and that autoDefault() and isDefault() are both false.